The display surfaces, renderer and picture judging all work with 8-bit palette indices. That leaves no room for the colour model's palettes, which need true colours per pixel. Surfaces and frames should hold full colour pixels so colour output can be shown and checked.

Surfaces currently store one uint8_t palette index per pixel. The keyed copy packs eight of those bytes into a word, and fill uses memset. The renderer's shade tables hold indices, and judgePicture compares bytes. Once Pixel replaces uint8_t throughout, the byte tricks no longer fit. fill becomes std::fill. The keyed copy probably needs a per-pixel comparison. The shade tables get their values from indexPixel, which turns a palette index into a Pixel, so grey output still goes through the palette. The old accessor paletteColours goes away. Any caller of it still needs a look.

findLitAreas now takes Pixel frames, so its test has to build a std::vector<Pixel>. The padding past kWidth becomes 0xFFFFFF. The lit pixels become 0x000100, a value that is non-zero only in its middle byte. That should show whether "non-black" means the whole pixel and not just the low byte. The expected area strings stay as they are.